Saving a case today writes over an existing file of the same name without asking. A name typed without an extension is saved exactly as typed, so it gets no ".zan". There is also no Save As that offers a fresh name in the last case's folder. Export dialogs rely on the platform to ask before replacing a file, and that question is about a name without the suffix that actually gets added.

Save should add ".zan" when no extension is given and ask Yes/No, with No as the default, before replacing a file. Answering No should bring the dialog back. The causes shown under warnings should also read as proper sentences.

Today askCaseFileName hands off to QFileDialog with DontConfirmOverwrite, so a case file is replaced silently. Its header comment for the export save dialog says the platform asks before replacing. That question is about whatever name the user typed, before any suffix is added, so a file can still be overwritten. I want the question asked by our own code, about the final name. That means the suffix has to be added first and the existence check done afterwards. Answering No should loop back into the dialog, offering the name again, rather than cancelling the save.

To keep tests headless, I am adding a question hook next to the existing message and file-name hooks, plus a general askYesNo with No as the default. Tests that save over files, such as the faults test, will need the hook to answer yes. The scenario test will need an "answer yes|no" step. Save As gets its own menu action that offers only the last case's folder. lastFileName_ should be updated only after the save or open succeeds, so a refused location is never offered again.

Separately, warn receives causes worded in lower case, so it will pass them through asSentence. That function trims the text, capitalises the first letter and adds a full stop unless the text already ends in '.', '!' or '?'. Tests should pin down four things: the ".zan" suffix is added, No brings the dialog back, Cancel returns empty, and an empty cause stays empty.